Caption answers fetched from YouTube's caption host are accepted up to the general page-body ceiling, which is 64 MB. The XML reader needs dozens of times an answer's size in memory, so one oversized track list or caption text can use a lot of memory, even though real caption answers are tens to hundreds of KB. Callers should be able to fetch a page with a smaller size cap of their own. Caption answers should get a much tighter one, and an answer over it should count as unreadable while the captions carry on without it.

Today read_page_body takes the announced Content-Length as its stopping point. It throws file_too_large only once the bytes actually received would push the body past the fixed max_page_body_size. download_page passes no size of its own, so every caller shares that one global ceiling. On the caption side, fetch_caption_answer has its own check, is_fetchable_caption_url. It requires an "http://" prefix compared without regard to case, and it rejects control bytes.

I'll give read_page_body and download_page a trailing limit parameter that defaults to max_page_body_size, so existing callers keep today's ceiling. When the reply announces a Content-Length above the limit, I throw before reading any of the body instead of reading up to the cap first. The per-block check compares against limit instead of the constant. Both throw sites go through one small helper. A body of exactly limit bytes still passes, because the test is strictly "greater than". I'm also moving the scheme test into a shared is_plain_http_url next to download_page, since other code that takes addresses from pages probably wants the same rule. That moves the boost predicate include with it. The caption side then checks only the scheme. Its new comment leaves control bytes to the request layer, and that claim needs confirming before I drop the caption-side loop. The captions code declares max_caption_answer_size at 4 MB and passes it to download_page. The error thrown for an oversized answer has to end up treated like a non-XML answer, so that dropping the track is the only effect.

The test should serve padded, well-formed documents of exactly the limit and of the limit plus one. The first must be read. The second must be dropped, with the listed track still present. An oversized track list must give no tracks and no further requests, and an oversized track body must load no cues.